Saving a page to a file offers several formats in one dialog, but callers cannot tell which format the user picked, nor choose which one the dialog shows first. Callers should be able to preselect a format and learn the chosen one, so output is written in that format even when the typed name has no extension.

Today the prompt interface's ChooseFileToSave takes a title, folder and filter string and returns only the path. The desktop implementation passes those straight to QFileDialog::getSaveFileName, which can already take a selected-filter pointer, but we never pass one. So the user's filter choice is lost. I'll add an optional QString* chosenFilter to the pure virtual, defaulting to nullptr so existing callers compile unchanged. It is an in/out pointer rather than a separate return value because that matches Qt's own contract: the initial value picks the filter shown first and the result holds the one chosen. The declaration needs a short comment saying so.

Every override has to change its signature: the null prompt here, the desktop prompt, and the scripted and test prompts that override it. The scripted prompt should record the folder, return a queued path, and set the queued filter. When none is queued and the caller's string is empty, it falls back to the first filter in the list. Tests should pin down that the chosen filter reaches the caller, that a preset filter stays when the user changes nothing, and that the save folder is recorded.